The tests for boxes shown while the help viewer is open are inconsistent. The general test checks that each box is window-modal, parented to the program window, kept on top, and that the viewer can still scroll and close with the box up. The test for the graph window's own confirmation dialogs checks only the first three. So those dialogs could block or freeze the viewer without any test failing. Both tests should hold every box to the same full set of checks, with that set written once so it cannot drift again.

`BoxesOverHelp` has two tests with near-identical loops. `EveryBoxIsModalToTheProgramWindowAndLeavesTheViewerUsable` walks a list of named openers. For each one it activates `program`, shows a help page, and schedules a zero-delay timer before calling the opener. The timer fires inside the box's event loop. It finds the active modal `QDialog` and checks three things: it is `Qt::WindowModal`, its parent is `program`, and it has `Qt::WindowStaysOnTopHint`. Then it presses PageDown on the viewer window and expects the scroll bar value above zero. It presses Escape and expects the viewer hidden while the box stays visible, then closes the box with `done(0)`. `TheGraphWindowsConfirmationsStayAboveTheViewerToo` copies that loop after `InstallGraphDialogs(qtUi)`, but stops after the three property checks. It never tests that the viewer still scrolls or closes.

The gap is the main thing I want to close. The graph window puts its own dialogs behind `MessDialog` and `AskAppendOverwrite`. Those are exactly the boxes that could block input to the viewer, and today nothing catches it. The duplication allowed the gap: the second loop is a copy of the first with checks trimmed. If I only add the missing checks to the copy, the two can drift apart again.

So I'll make the loop a protected fixture method, `ExpectEachAboveAUsableViewer`, that takes a list of name/opener pairs. I'll add a `Boxes` alias for `std::vector<std::pair<const char*, std::function<void()>>>` so both call sites stay short. The first test keeps its named `boxes` list and passes it in. The second passes a braced list directly, which binds to the const reference for the duration of the call. That is fine because nothing keeps the list afterwards. I prefer a member over a free function or a macro. It needs `program`, `viewer`, `Activate` and `ShowPage` from the fixture, and a member reaches them directly.

Some details have to carry over. `SCOPED_TRACE(name)` stays inside the loop so a failure names the box. `ASSERT_NE` inside the timer lambda only returns from the lambda, not the test. That is why the `ran` flag and the `EXPECT_TRUE(ran)` after `open()` stay: they catch a box that never became modal, or a timer that never ran. The lambda captures by reference, but it runs before `open()` returns, so nothing dangles. `viewer->hide()` at the end of each pass has to stay so the next `ShowPage` starts fresh. For the graph dialogs, the new checks also depend on the shown page being long enough for PageDown to move the bar. The first test already relies on that with the same `ShowPage`, so it should hold. If a graph dialog really blocks the viewer, this test will now fail, and that is the point.

The same cleanup goes through the other test files. Two of them each define an identical local `Joined` that concatenates lines with newlines for readable failure output. I'm moving one inline copy into the shared `qn::test` helper header, next to `ShownText`, with a short comment saying it exists so a failure shows every line. The callers change to `test::Joined`. I still need to confirm that the header already pulls in `<string>` and `<vector>`, or add them.

What the tests should pin down is what the first test already demanded, applied to every box through one code path. Each box is window-modal to the program window rather than the viewer, stays on top, and leaves the viewer able to scroll with PageDown and close with Escape while the box remains visible. That covers both the general message boxes and the graph window's confirmation and append/overwrite dialogs.